The issued file numbers of a section and the registered out-patient list can only be fetched whole. A section's file numbers form a long list, so loading every row at once is slow. The lists should be fetchable one page at a time, in the same order as the full list.

Today FileNumberRows calls spRadio_ListFileNum with the group, the display type and the text. RegisteredOutpatients calls spGlobal_RegisteredOPD with current, field and text. Both return every matching row. The forms that show these lists (frmFileNumbers, frmRegisteredOPD) therefore load everything. For a section's file numbers that is a long list.

I am adding overloads that take a first row (counted from 0) and a row count, and pass them as two extra procedure arguments. The existing three-argument calls stay as they are, so current callers keep the whole list. This matches how clsAssessInfo::PatientList appends the page only when a count is given. Each form then gets a rowsFrom(first, count) beside rows(). On the procedure side, pageClause turns the two arguments into LIMIT/OFFSET. It throws db::Error on a negative first row, a non-numeric value or a count of zero. A page also needs an ORDER BY that orders every row, so the two procedures probably need a look to confirm they use one.

Tests should pin that consecutive pages concatenate to exactly the full list, with no row duplicated or skipped. They should also check that a page past the end comes back empty, and that a bad first or count raises an error.